When the broker is away long enough for the publisher's outbox to reach its `OutboxGrenze`, the oldest readings are thrown away. The user is warned once, but nothing tells the collector which sequence numbers are gone. It just sees a hole in `seq`, and the outbox may never fully drain after the broker returns. I want the discarded range reported to the collector as a single gap event: from which seq to which, and why. The one-time warning should name that range too. Once the collector acknowledges the last seq, the outbox should be empty again.

Today the outbox behind `TVeroeffentlicher` is a single file, exposed as `AusgangsDatei()`. With `OutboxGrenze` at 8 KiB and no broker, the existing test only checks a few things. `AusgangVoll` fires once and mentions `OutboxGrenze`. `Wartend()` ends up between zero and 100. The file stays within the limit. It never brings the broker back, so it says nothing about what the collector receives or whether the outbox empties. The dropped readings just vanish, and the warning does not say which ones.

That is the real gap. Acknowledgement is a retained message that maps a measurement to a seq. If the collector only sees seq values with a hole where the dropped readings were, it cannot tell loss from delay. The outbox probably keeps waiting on numbers that will never come. Renumbering the surviving messages would hide the loss and break deduplication on the collector side. Telling the collector to tolerate holes would make real loss indistinguishable from this deliberate, bounded one. So the dropped range should go out as an ordinary event with `event` "gap", `from_seq` and `to_seq`, `reason` "Ausgang voll", and a `detail` of the form "seq 1 bis N verworfen: Ausgang voll". The event carries `seq` equal to `to_seq`, so it occupies the last dropped number. Readings, events and the gap then cover every seq without a hole, and acknowledging the highest one can release everything.

Dropping from the front of one growing file means rewriting it. That is why I move the outbox to a folder of segment files, where trimming drops whole segments. The accessor becomes `AusgangsOrdner()` and its header comment now says "outbox folder". Its callers still need a look. The size check has to sum the `.seg` files rather than take one file's size. Repeated drops while the broker stays away should grow one gap, not stack many, and the gap itself has to fit under the limit. The warning text gains ": seq 1 bis " so the user sees the range as well.

Edge cases: the first drop starts at seq 1, because the start event and "saving on" are the oldest entries, so `from_seq` must be 1. The gap event must pass `NutzlastPruefen` as an event payload, so the schema probably needs a look to make sure it accepts the new fields. After reconnecting, resends interleave with new messages and may arrive more than once. Any test should collect seq values as a set rather than count messages.

The test becomes "VollerAusgangWirdEinmalGemeldetUndLeertSichDanach". It keeps the existing checks, swaps the file size for the summed segment size, and adds the range text in the warning. I shorten the resend wait with `WartezeitSetzen(200)` so unacknowledged messages go out again quickly once the broker is back. Then it restarts the broker and subscribes a `TMitleser` to the event and reading topics. It gathers every seq, expanding a gap's `from_seq`..`seq`, until it has exactly 102 distinct values ending at 102. That covers start, saving on and 100 readings.

Finally, the test pins the gap's fields and detail string, and validates it with `NutzlastPruefen`. It then publishes a retained acknowledgement of 102 for the gap's `measurement`, and waits for `Wartend()` to reach zero. That last step is the point of the whole change: after a drop, one acknowledgement drains the outbox.